Several comments in the YAML loading code explain behaviour by pointing to "the reference loader" or "reference reader" and what it does. A reader who does not know that loader learns nothing from this. Each comment should instead state the rule or reason directly, so the code explains itself.

In this file, three comments lean on a reference implementation. The one on to_double says overflow gives infinity and underflow zero "as the reference loader's conversion does". The base-60 branch of to_real says the parts are summed from the last one up "as the reference does, for identical rounding". allowed_in_stream says "the reference reader" accepts only tab, line breaks, printable ASCII, NEL and the printable non-ASCII planes. The code is correct. The problem is that the justification sits in something outside the code. I want each comment to give the actual fact: to_double never errors on overflow or underflow, only saturates. The summation order decides how the result rounds, so it must not be rearranged. The character set is what YAML allows in a stream.

This touches only comments, so behaviour and tests stay as they are. Other files carry the same wording: the loader's header note about strictness, plus the guardrail comment about the host language's type names. Those get the same treatment so the project reads consistently.